Bouncing a mix is slow. Every playing track goes through its own inverse-spectral synthesis, even though the bounce only needs the summed output and shows no per-track meters. Bounces should sound the same as playback, within a tight error margin, but finish much faster. Live playback should keep its per-track behaviour unchanged.

Today `Mixer::mix` renders each track through its own `TrackRenderer` into `trackBlock` and adds that block into `out`. When only the master track plays, it copies the master's block instead. Synthesis is linear, so for a bounce I could sum the tracks' spectra first and synthesise once per output channel. I want that to be a choice made per `RenderSession`, defaulting to per-track so playback and its meters stay as they are. `MixerBounce` then opts into summed spectra. I'll gather the playing tracks in one pass and ask a lazily created `SpectralMixSynthesiser`, built from the master's geometry, which tracks it can sum. Any it can't, such as a track whose store isn't analysed yet, still go through a `TrackRenderer`.

Overlap-add makes order matter, so jumps have to restart the overlap. A test should compare summed output against per-track rendering at 110 dB or better, both in order and in a jumping order. It should cover masks, flip, selection volume, pan, mute and an unanalysed track. A second test should cover an edit made mid-render.

While I'm in `replaceTracks`, I'll compare `s->active.get()` against the raw pointer explicitly.